The native lodra-gif links FFmpeg's libraries directly, and they pull in about a hundred more shared libraries. Loading them at start-up takes longer than a short export does, even when no video is read. Startup should stay quick for raw frames and the demo, and video support should cost something only when a video file is opened. When the video support is missing, a video input should be refused with one clear line, and everything else should keep working.

Today VideoInput::Open is backed by FFmpeg code linked straight into the program, so every run pays for the dynamic loader resolving FFmpeg's long chain of shared libraries. The Windows build already carries this header but opens nothing, and Open explains why. I want the native build to work the same way whenever the video code is absent. The plan is to move the FFmpeg-backed code into its own shared module, lodra_video.so. Open will load it on first use from beside the program, or from where an install puts the plug-in module. The loader itself probably belongs in host/video_loader.cpp.

The header needs a C-friendly boundary. The module exports one plain-named symbol, lodra_video_open, which takes a request struct pointing at the same arguments Open receives and returns a raw VideoInput pointer. The caller owns that pointer and must delete it before the module could be unloaded, because the object's code lives in the module. A plain symbol avoids C++ name mangling across the dlsym lookup. Builds that link the video input directly still call OpenVideoFile, which has the same signature. Still to change: the build rules for the module, the loader, and install paths. A test should copy the program somewhere without the module and check that a video file exits with code 5 and an error containing "cannot read video files: the video input lodra_video.so". Raw frames and the demo must still work from that copy.